The Profile Manager can only be opened by something that implements a whole main-window interface: it has to hand over the port component, the window icon and the link host, and it has to refresh the caption. That ties the dialog to the main window, forces the tests to build a fake main window, and spreads the main window's duties over two interfaces. The Profile Manager should need only its icon. It should report that a profile was applied, and whoever opened it should decide how to follow. The memory choice should also stop being a bare number.

Today frmMain inherits both LinkHost and MainWindowLink. Through MainWindowLink, frmProfileProperties reaches back into the main window. It calls FormCaptionUpdate after applying a profile, asks for CommPort and Host, and takes its icon from WindowIcon. The dialog is constructed with that MainWindowLink reference. The memory selection travels as an int, with constants 1, 2 and 3 for CPU flash, external flash and data flash, and ApplFileOf maps it to a profile field. The file dialog factory lives on the Profile Manager even though frmMain uses it, and the default profile name is defined both beside the Profile Manager and again in frmMain.

The coupling is the real problem. The dialog only needs to say "a profile was applied". Reopening the port and updating the caption are the opener's business. So I'll drop MainWindowLink entirely. The dialog will take a QIcon, and it will emit a ProfileApplied signal. frmMain gets a private FollowAppliedProfile that updates the caption and reopens the port with the new settings. The test fixture does the same thing in a lambda with OpenCommPort(comm, host). A callback interface with fewer methods would still be an interface to fake. A signal lets the test fixture shrink to a plain class with a Watch method. FormCaptionUpdate loses its override but stays public. CommPort stays public too, as a plain accessor and no longer an override.

For memory, a TargetMemory enum replaces the int in LinkHost::SelectedMemory, ChooseMemory, and the radio-button connections. The fake host's SelectedMemory has to return TargetMemory::CpuFlash where it returned 1. Whatever switches on the memory elsewhere, probably the link routines and the appl-file lookup, has to use the enum. NewFileDialog and the default profile name move to shared places, file_dialog.h and probably module1 or profile, so frmMain stops borrowing the factory from the dialog and keeping its own copy of the name. InitPacketHeads leaves Load, so I need to check where packet heads get initialised now.

Tests should pin down three things. Applying a profile in the Profile Manager leads, via ProfileApplied, to one caption entry per apply with CurrentProfile.Name. The pseudo-terminal behind COM1 must then show the applied line settings, which proves the port reopened. And Cancel without Apply must emit nothing.